When an LV2 host asks for more frames than fit in the part size, the plugin's run loop splits the call at 2^30 frames, although an int can count nearly twice that. Parts should be as long as an int allows. The mutation-testing skip notes in this code are also too loose: each should say what kind of mutation it excuses (arithmetic or constant) and why. A note that is not needed, such as the one on the early return when no control port has changed, should go, so the mutation run checks that line again.

IPluginLV2::Run applies the control ports and then walks the host's buffers in parts, because AttachInputBuffers and ProcessBuffers take the frame count as an int. kPart is 1u << 30, an arbitrary power of two below the int limit. The honest bound is std::numeric_limits<int>::max() cast to uint32_t. With that bound every part still fits static_cast<int>(n), and a uint32_t frame count is at most about twice INT_MAX, so there are at most three parts. The pointer offsets by done and the accumulation done += n stay as they are. Because the constant now has a clear meaning, I drop its skip note rather than keep excusing an arbitrary number.

The remaining notes on the split loop can only be reached by a call of more frames than an int counts, which no test can allocate buffers for. They stay, but they become "skip arithmetic" with the reason put in terms of the int bound rather than 2^30. The note on the 0.0f passed to ProcessBuffers becomes "skip constant", since only the literal's type matters there. Naming the mutation kind lets the tool skip only that operator on the line instead of the whole line.

In ApplyControlPorts, the `if (!changed) return;` had a note saying it only saves the lock. I remove that note, so the mutation run now treats this line as something the tests must cover. With the return removed, the blocking path would call GetMutex().Lock() and the non-blocking path TryLock() even when nothing changed. A test probably has to show that no lock is taken when the port values equal mSeen, for example by holding the mutex elsewhere and checking that Activate does not wait on it. How to observe that still needs a look. The same tidying is happening in the scheduling code, though the AU preset code gains a skip note that names no kind, and the notes across the project should follow one form.